Tools running on the design canvas need the main frame's catch strip (mode, text, value, table) and the option bar's first input (text, table). Today they can only reach these by digging through the canvas's parent themselves. The canvas should hand these out directly, with sensible fallbacks when it sits in no design panel.

The design canvas already finds its owning panel by casting its parent to CDesignPanel, but only inside UpdatePieceList. Tools get the canvas through GetCanvas(), not the panel, so for the catch strip and the first input they would each have to repeat that cast. I'll move the cast into one private helper, Panel(), and add six thin getters on the canvas that forward to the panel's matching getters. I'm choosing forwarding over handing tools the panel itself so that the panel stays out of the tools' reach. UpdatePieceList then uses the same helper.

The edge case is a canvas with no design panel as parent, such as in tests or another host. In that case the catch mode comes back as -1, the texts as empty, the value as 0, and both grids as null. I'll note these fallbacks in the header. The grid getters take a non-const panel because they return mutable CGrid pointers. A test should create a canvas without a panel and check every fallback, then put one under a panel and check that each value is passed through unchanged.